Deleting a name (an account, a person and the like) in a maintenance window goes through even when entries or follow-ups still give that name, and they are left naming nothing. It should be refused with a plain explanation. The refusal must also hold if another window renamed the name, or if a row came to use it after 删除 was pressed. Separately, the bookkeeping that moves balances and follow-up figures when an entry is saved or deleted lives in the window code. It should sit with the data, so entry saves keep their balances right however they are reached, and this can be tested without a window.

Right now `MaintenanceWindow::writeRow` opens a `Transaction` itself. It checks the book, calls the `writeAlongside(mode)` hook, carries a rename on edit, inserts or updates the row, and commits. `ButDelClick` does the same with `deleteAlongside()` and a bare delete by ID. `mayDelete()` just returns true, so nothing stops a referenced name from going. The entry window plugs its balance moves into those two hooks through `Entry::moveBalance`, `enteredMovements`, `storedMovements` and `settled`, and the follow-up code adjusts the entry's outstanding and running figures with its own SQL. So the rules for what a saved entry does to the ledger are split across widget classes.

I want to replace the two "alongside" hooks with whole-operation virtuals. `storeRow(mode, row)` writes the row and everything that goes with it in one transaction and returns the key. `removeRow(key)` deletes in one transaction. The base versions keep today's behaviour: the rename is carried on edit, and an update that touches no row throws `DbError(rowGoneMessage())` instead of claiming success. `writeRow` and `ButDelClick` keep `checkOwnBook()` and the `DbError` handling, but no longer own the transaction. The entry window can then override `storeRow`/`removeRow` and hand the work to a data-layer object that knows the entry kind. That means keeping the descriptor's kind rather than its legs. Keeping hooks around a base-owned transaction would still leave the ledger rules tied to the window, which is what I want to move away from. `rowGoneMessage` should then come from that data layer, so the window and the ledger say the same thing.

For deletion, I'll add a `deletionRefusal()` that returns an empty string when the descriptor has no `referencedAs`. I won't use the name shown on screen. Another window may have renamed it, so I read the stored name by `currentKey()` from `m_d.table`, using the column behind `nameAlias`. If the row is already gone, the read gives an invalid value and I don't refuse; the delete then simply finds nothing. The name goes to `References::deletionRefusal` along with `book()`. `mayDelete()` runs it under `Msg::guarded`. If the query itself fails, deletion is not allowed. If there is a reason, it is shown with `Msg::plain` before the confirmation. `removeRow` asks again inside its transaction, because rows may come to name it between the question and the delete. In that case it throws the refusal as a `DbError`, which `ButDelClick` already reports.

Other pieces move with this. `PinyinCode` moves under data, so the include changes. `Feeder` becomes `TfrmDM::Feeder`, and the combo filling goes through a `fillLookup(combo, f.feeder)` helper instead of a member-pointer call on the data module, since the feeder now gives names rather than filling the widget. The header needs `TfrmDM.h` instead of a forward declaration for that alias. The follow-up code drops its own figure and balance SQL and its `settled` helper, and reads the column names from the kind.

I also need to check every `MaintenanceWindow` subclass for overrides of `writeAlongside` or `deleteAlongside`, so none silently stops being called.

Tests should cover these cases:
- Deleting a name that an entry or follow-up uses is refused, and the row stays.
- The check uses the stored name after a rename from elsewhere.
- A reference appearing after `mayDelete` still blocks the delete inside the transaction.
- Editing a row another window deleted reports the row-gone message and keeps nothing.
- Saving, editing and deleting an entry through the new path leaves the account balances and the follow-up figures where the old hooks left them.